On the main page, any press on one of the plant's photo thumbnails opens that photo's menu at once. A double-click does nothing extra, and it leaves the menu popping up under the cursor. Users expect a double-click on a photo to open it straight in the photo viewer, the way "Foto anzeigen" does. A slot with no photo should stay quiet. A single left click should still bring up the menu, and other buttons should keep opening the menu straight away.

Today each thumbnail's PhotoView emits pressed on a mouse press, and the main page calls PopupMenu1Popup for that slot right away. PhotoView does not handle double-clicks. So the first click of a double-click has already popped the menu, and nothing can show the photo instead. The root cause is that the page acts on the first press with no way of knowing a second one is coming.

I'll give PhotoView a doubleClicked signal from mouseDoubleClickEvent, for the left button only, and accept the event. On the page, a left press will not open the menu itself. It will store the slot and position and start a single-shot timer of QApplication::doubleClickInterval(). If doubleClicked arrives first, it stops the timer and calls a new PlantPhotoCommands::showSlotPhoto(slot). Other buttons keep the immediate popup. I could have opened the menu and then closed it again on the double-click, but that flickers and leaves menu state behind.

showSlotPhoto has to set up what the closing menu would normally leave. That means m_slot, CurrentPhotoPath and PhotoCode. If the slot's name is empty or PhotoStore doesn't contain it, it returns without setting PhotoCode or showing anything. Otherwise it reuses Fotoanzeigen1Click.

The test should check that a double-click opens TFotozeigen and that the menu is still hidden after the interval. After Escape, it should check that a single click does not open the menu immediately but does once the timer fires. The earlier test should also hide its menu so it doesn't leak into this one.